AccessorName returns names like " getName" with a leading space, so nearly every caller has to strip the first character, or a fixed count, before using it. It should return the bare accessor name so callers can use it directly and the naming rule has a single clear contract.

Right now AccessorName prepends a space to every form: " get_", " Get", " get". That only suits the one emitter that glues the name straight after a type, as in member.Type + getter. The modern Accessors emitter, ReadAccessors' isAccessor lambda and a test all call substr(1) to undo it. WithMethods calls substr(4) to strip " get". The formatting detail of one caller has leaked into a naming helper, and each off-by-one offset is a trap for the next caller.

I am moving the space to that one caller. The older Accessors builds getter and setter as " " + AccessorName(...), so its output text stays the same. The substr(1) calls go, and WithMethods becomes substr(3) with its comment updated. There may be other callers I still need to find with a search. Tests should pin down the exact name for each NameForm, with no leading space. They should also check that the generated text from both emitters matches what they produce now, down to the byte.